The file QC cannot handle an FB input that can only be read once, such as a pipe. Today the model opens its own loader and reads the header again, even though the input check has already consumed it. The suspects stage also reads the file a second time, and the record count on file comes from the file size, which a pipe does not report. QC should work on piped input: the header comes from the check, a single read gives the Correct picks with enough detail to judge suspects, and the real number of whole records is reported once the read ends.

Right now `CrossPlotModel::readHeader` and `loadByClass` both create an `FBLoader` and call `readHeader(picks)`, which takes the header from the reader. `loadByClass` sets up two `FBPickStore`s and two dealt `FBPickBlock`s, all with details off. The block callback copies only offsets and fbTimes into the class block. Records and classes are dropped, so anything that needs them, like the suspect judgement, has to read the file again. `FileQc::check` has already read the header through `InputCheck`. For a pipe, the bytes it used are gone. A second header read would misalign the loader, and a second pass over the records is impossible.

I'll give `readHeader` and `loadByClass` an optional `const FBHeader *known`. When it is set, the loader uses its new overload `readHeader(picks, known)`, which skips the header bytes and applies the given header rather than parsing them again. I'm choosing this over letting the model reopen the input, because a pipe can't be reopened. `loadByClass` also gets a `keepCorrectDetails` flag that goes to store[0] and dealt[0], so only the Correct side keeps records and classes. When `to.records` is non-null, the dealing loop copies `block.records[i]` and `block.classes[i]` alongside offsets and times. The Error side stays lean, since the suspects use only the Correct picks, and this keeps memory low. Both flags default off, so existing callers and seekable files behave as before.

After the read, I set `recordsInFile` on both picks from `loader.wholeRecords()`. For a pipe, that count is only known once the stream ends, and the loader already records where a sequential read stopped. The copy `picks[1] = picks[0]` happens before the read, so I set the count after the stores are done, not before. I also add a `recordsInFile()` accessor on the model so `FileQc` can report it and note truncation after the load. `FileQc::analyse` must hold onto `correct`'s picks until `judge` has run when the input is sequential, and release them early for files.

Tests should cover several cases. A piped input with a known header loads the same picks as the same file read directly. The Correct picks keep records and classes in the right order only when `keepCorrectDetails` is set. `recordsInFile` matches the whole records actually present, including a truncated stream. The Error model never carries details. The pipe path reads the header only once.